The book command's CLI tests have become hard to read and maintain. Each test spells out its arguments as long lists of separate strings. The fixture creates and deletes its own temporary folder by hand. The small-book test invokes qpdf, pdftoppm, mutool and Ghostscript inline, one by one. I want these tests much shorter, with the same coverage: temp folders, argument lists and the "every PDF reader accepts this file" check should be handled the same way as in the other PDF tests. The golden dump, golden PDF, locale, rendering, bad-argument and interruption checks must all still hold.

Today the BookCli fixture makes its folder with mkdtemp under /tmp and removes it in TearDown with remove_all. Every test builds a vector such as {"book", "--from", "1042", ...} and passes it to RunCli. The bad-arguments table holds a std::vector<std::string> per row, plus a shared Out path, which makes many rows three lines long. The small-book test runs qpdf --check, pdftoppm, mutool draw and gs itself, checking each status and output. It then copies the argument vector, swaps the last element to de.pdf, and repeats the run under de_DE. A local ExpectGolden wraps MatchesGoldenFile around fs::path(CLI_TEST_DATA).

I want the fixture to hold a shared temporary-folder type, so that creation and cleanup live in one place. The emptiness checks then become a count of the folder's entries instead of fs::is_empty on a raw path. P(Name) becomes a one-liner over that folder. The main readability gain is a Book(Args) helper. It takes a single string, splits it on whitespace, prepends "book", and replaces the bare word OUT with P("out.pdf"). With that, every table row fits on one line as a const char*, and the table can be a local anonymous struct array with no vector at all.

I will pull the four-reader check out into a shared PDF test helper that returns the readers' complaints as a string, empty when all is well. The test then asserts on that one string. This keeps the list of readers and their flags in a single place, so other PDF tests can reuse it rather than copying the command lines. ExpectGolden adds little, so I will call MatchesGoldenFile directly with CLI_TEST_DATA "/name". That relies on string-literal concatenation, which probably holds because CLI_TEST_DATA is a quoted path macro, but I need to confirm that.

There are edge cases in the splitting. Whitespace splitting means no argument can contain a space. P(...) paths are concatenated straight into the string, so the temp folder path must be free of spaces, and I need to check what the shared folder type produces. OUT only matches as a whole word, so "--fast" and the other options are untouched. In the "both outputs" row, OUT appears for both --pdf and --ndr. That is harmless because the run is refused before writing anything. The same applies to the "compress a snapshot" row, which now names out.pdf as its --ndr target. The German run writes to the same out.pdf, overwriting it. The comparison still works because the first run's bytes are already held in File, and identical bytes are exactly what the locale case should prove.

The interruption test keeps the same shell logic: it waits for SigCgt bit 2 on the real executable, then sends SIGINT. I will only reflow that string into fewer concatenated pieces, without changing its meaning. The unwritable-path case switches to Book with the missing/ path appended. The text-extraction and rendered-page tests keep their pdftotext and pdftoppm commands but point at out.pdf.

The tests should still pin down the same things: the golden dump for the two-page recording, and the golden small PDF. For that file, the reader-complaints string must be empty and the bytes must be identical under LC_ALL=de_DE.UTF-8. Every bad row must exit with status 2 and a message containing its fragment. An interrupted run must exit with 128+SIGINT and print "interrupted; no file written". A failed write must exit with 1 and name the path. After the refusal and interruption tests, the folder must be left with no entries.